In the preset browser, the hover highlight goes stale whenever the folder or preset rows are rebuilt. This happens after choosing a folder, a failed new-folder attempt, or a search. The row now lying under a resting pointer is not highlighted, or the wrong one is, until the mouse moves again. The hover should follow the rows as soon as they change.

Right now `hover_at` records `hovered_folder_`, `hovered_preset_`, `hovered_button_` and `close_hovered_` only from pointer coordinates it is handed. `rebuild_folders` and `rebuild_presets` replace `folders_` and `presets_` without touching that state. So the indices keep pointing at whatever row used to sit there, and they can even be past the end of a shorter list. I'll store the last hover point in `hover_point_` inside `hover_at`. A new `rehover(editor)` then re-runs `hover_at` at the end of each rebuild. It prefers `editor.pointer` when that is set and otherwise uses the stored point. It does nothing if the browser has never seen a move, so a freshly opened browser invents no hover. I can discard the damage it returns because every rebuild already redraws the whole browser.

`rebuild_folders` needs the editor now. Its no-argument callers in `choose_folder` and in `rebuild_both` have to pass it through. Tests should check that the rebuilt row under a resting pointer is the one hovered, and that a browser with no prior move shows no hover.